The studio is gaining ways to carry a pack out: exporting a .tpack, setting the pack's icon from a picked image, and writing the launcher's update feed. These need to copy files, list directories in a stable order and write buffers fully. Today that logic lives privately inside the archive code (its own sorted readdir walk and its own short-write loop), and the generic file helpers repeat the write loop. The directory listing and full-write behaviour should be shared across the library. Archive output must not change.

The archive code's walkFiles opens a directory with opendir and collects every name except "." and "..". It reports readdir errors by clearing errno before the loop and checking it afterwards. It then sorts the names bytewise so entries come out in a deterministic order. ExtractZip's readCurrent callback writes each chunk with its own loop that retries on EINTR and advances past short writes. WriteFile in the file-I/O module has an almost identical loop. The new studio export code needs to copy an icon with the same write behaviour, and probably needs to list an exports directory. A third or fourth copy would be a mistake.

I am moving the listing into a ListDir in the file-I/O module that returns the sorted names or the open/readdir error. walkFiles then only calls it. The write loop becomes an inline WriteAll next to UniqueFd that returns false and leaves errno set. Both callers still build their SystemError("write", …) from errno, so the messages stay the same. I keep WriteAll as a bool rather than a Status because it sits in a header without the error machinery. Once the listing moves out, the dirent include is no longer needed in the archive file. CopyFile uses WriteAll.

Tests should pin down two things. Zip output order must stay bytewise-sorted, including names whose bytes sort differently as signed and unsigned chars. An unreadable directory must still surface an "open" error. Extraction and WriteFile should produce byte-identical files.